In the item property dialog, the "..." browse button never takes the keyboard focus, so a keyboard-only user cannot open the folder picker. A screen reader also just announces "...". Pressing F4 or Alt+Down in the name or path field should open the picker, the same keys that open a combo box's list. The button should be announced as "Browse for folder", with F4 given as its shortcut.

Right now fsbBrowse only calls fsbBrowseClick through OnClick, which means a mouse click. Its caption is "...", with no mnemonic, and it is a flat button that never takes focus. Tab and Alt+letter cannot reach it. I want keyboard access without giving the button a tab stop, because these dialogs keep their flat buttons out of the Tab order. So I override PreTranslate in TfrmProperty. On WM_KEYDOWN with VK_F4, or on WM_SYSKEYDOWN with VK_DOWN, and only when msg.hwnd is feName or fePath, I call fsbBrowseClick and swallow the key. Alt+Down arrives as a syskey message, so it needs that separate check. I also check fsbBrowse.Enabled(), so a disabled button still blocks the picker. Every other message falls through to TDialogForm::PreTranslate.

For screen readers I set the button's AccessibleName to "Browse for folder" and AccessibleShortcut to "F4". The button's accessibility support has to honour those fields. A test should post each key into one of the fields, answer the picker from a timer, and check that fePath is filled.